When a message's HTML body points at an inline image through a cid: address, as newsletters and signatures often do with logos, the reader shows a broken image. The image is already in the message as a MIME part with a matching Content-ID. The reader should display it. The lookup should use only the message's own parts and not the contents of an attached forwarded message, and it should return the decoded bytes with the correct media type.

The MIME module can already parse a raw message with parse_gmime_message, read headers through last_header, find the type of a part with part_type, and decode content with decoded_content. find_attachment already locates parts by name. Nothing resolves a Content-ID, so when the body frame requests a cid: URL the shell has nothing to answer with. I'll add a recursive walk over multiparts, bounded by kMaxMultipartDepth like the existing walkers. It returns the first leaf GMimePart whose Content-ID, with the angle brackets stripped, equals the requested id exactly. The walk only goes into GMIME_IS_MULTIPART containers. A message/rfc822 part is not a GMimePart, so its inner parts are never reached, which keeps the lookup to the outer message's own parts. The mime string is built from part_type, so IMAGE/PNG probably comes out lowercased if part_type normalises case; the test expects image/png.

Edge cases: an empty id returns nothing. A header made only of brackets returns nothing. A caller passing "<logo@x>" with brackets does not match, since the brackets are stripped from the header but not from the query. Unparseable input returns nothing. Elsewhere, the shell registers a cid scheme and calls into an inline_part hook. The builder reaches the message being read through AppState via commands::reading_part, which probably needs a look. The test should cover a base64-decoded match, the nested rfc822 miss, the bracketed query, the empty id and the empty raw message.